The view test rig keeps its own copy of preset-starting logic that overlaps with the engine rig's. It also has a pause helper that tests no longer need. Window activation is unreliable when no window manager is running. The rig should reuse the shared engine setup, and the test window should reliably get keyboard focus, so that mouse-and-typing tests behave the same in headless runs.

Today ViewRig::startPreset sets timer.selectedPresetMinutes itself and calls timer.start(). It advances the clock and waits on remainingSeconds only when elapsedMs is positive. This duplicates what EngineRig provides, so I'll delegate to EngineRig::startPreset(minutes) and then always advance and compare, with the expected value computed inline. With elapsedMs at zero the comparison just checks minutes * 60, which is harmless and keeps a single path. The comment shouldn't claim "one-minute", because minutes is a parameter.

The rewritten test file drives pause by clicking the control section's pause button, so the rig's pause() helper goes away. I should check that no other test still calls it. In the exposure helper, QApplication::setActiveWindow alone probably isn't enough without a window manager. The first window only takes the keyboard if it requests activation itself, so I'll call view->activateWindow() before it. Tests should pin that qWaitForWindowActive succeeds and that typed input reaches the fields.